Batches of many small pictures got noticeably slower after freed blocks started going back to the system. Every block at or above the picture memory check size is now mapped on its own, and each fresh page faults on first touch. Keep returning large freed buffers, so the next batch item finds room, but stop penalising small-picture batches.

Today the static FreedBlocksGoBack constructor calls mallopt with M_MMAP_THRESHOLD set to kPictureMemoryCheckedFrom. Every allocation from that size up is therefore mapped on its own and unmapped on free. That is the point: without a fixed threshold the C library's threshold grows toward 32 MiB, and freed picture buffers stay with the process, where a memory group charges them. The cost is that each new mapping's pages fault on first touch. When the checked size is small, as the slowdown suggests it is, ordinary working buffers of small pictures pay that fault cost on every item. The threshold is tied to a constant that means something else, when it should be tuned for this trade-off on its own.

I'll give the mmap threshold its own constant, kFreedBlocksGoBackFrom, at 4 MiB, and leave kPictureMemoryCheckedFrom alone, since it probably governs the memory check elsewhere. I'll rewrite the comment to say why this value was chosen: blocks below it may linger, but that is small beside the reserve. A file read whole is probably no longer a concern here, so I'll drop it from the comment's examples. A test could time a batch of small pictures, and also check that a large freed buffer leaves the process's resident size.